The failure text still works out whether projectord holds a local device by reading the device name. That ties the words to how service names look and makes this library depend on the service's naming code. A lost held device should still read as "projectord has lost the projector", and a projector named at the service as "cannot reach the projector". Separately, when the program's own support for network devices cannot be loaded, users get the generic "Cannot open" text. They should be told that support is missing or broken, to reinstall the package, and be shown the loader's reason.

Today `serviceText` handles `Cause::ServiceOffline` in three ways. For `Action::Lose` it says projectord has lost the projector. For `Action::Open`, it uses `ServiceNames::handles(device)` to tell a local device held by the service from a projector named at the service. Only the held case gets the "holds this device but cannot open it" text and, outside English, the advice to take the device out of projectord's configuration. The client that raises the failure already knows whether it looked the device up by path or by name, so guessing from the string here is both redundant and fragile. I'll give the held case its own cause and let the client pick it from its lookup. This also lets me drop the `ServiceNames.h` include.

In the switch, the held cause comes first. On `Open` it returns or appends the held wording exactly as before. Any other action falls through into the plain offline case. There, `Lose` still gives "has lost the projector of %1", and everything else gets "cannot reach the projector". Falling through keeps one copy of those texts and avoids duplicating them. The test's `held` predicate should become simply cause plus `Open`, with no look at a "service:" prefix. I want rows pinning that an offline by-name open reads "cannot reach the projector", and that a held device that is lost reads "has lost the projector of serial port 1 …".

For network devices, `text()` otherwise falls to the default "Cannot open %1", which hides a broken install. I'll add a case for the new cause worded like the existing missing-client one. It says "Cannot connect" with the label, tells the user to reinstall the package, and quotes the detail. A test row should check the quoted loader message. The comment that names the socket class that checks the error enum against Qt's also needs to follow its rename to NetSocket.